Several test sources and the Warp service header do not match the project's clang-format style. Initializer lists pack several entries onto one line, and long string concatenations wrap in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: every test keeps checking exactly what it checks now, and the request query text stays byte-for-byte the same.

The Warp version test builds its table of release strings and their expected three-part versions as a `std::vector` of pairs, with three pairs per line in a hand-chosen packing. The truth table for `warp::boolValue` does the same, putting five entries on one line and continuing the brace list on the next without a break after the opening brace. The request-text assertion in the Warp client test opens with `"POST " + kURL + " (60000 ms)..."` and lines the remaining adjacent literals up under the first argument. The formatter would instead break after `kURL +` and indent the continuation literals. The outcome case table also mixes one-case and multi-case lines, for example `{200, "<html>", bad}` sharing a line with the 401 case.

None of this is wrong in behaviour. It is only layout that clang-format does not produce, so each run of the formatter rewrites it. The fix is to take the formatter's own output for these spots rather than hand-tune them. A short table becomes an aligned grid. A long list of tuple cases gets one case per line. A concatenated expected string gets its `+` break and deeper continuation indent. In the header, the `kRequestLimitQuery` constant moves its first literal onto the declaration line and aligns the following literals under it. The other test files in this sweep get the same treatment: the Doubao, Venice and ElevenLabs suites have the same packed case lists, one-line struct bodies and wrapped concatenations.

I could wrap these blocks in clang-format off/on markers instead, as the Doubao plan table already does. That fits a table whose columns carry meaning the formatter would destroy. These lists have no such structure, though, so exempting them would only spread exceptions and let the hand layout drift again. Letting the formatter own them is simpler and lasts.

The main risk is changing string contents by accident. Adjacent literals must stay adjacent with the same text. The raw strings in the Warp request expectation carry literal `\n` sequences and a deliberate split in the middle of `user(requestContext: $requestContext)`. Their delimiters and fragment boundaries must not move, or the concatenated expectation changes. The same holds for `kRequestLimitQuery`, since the test compares the serialized query against that text. Its fifteen lines must keep their exact leading spaces, and all but the last their trailing `\n`, with only the indentation outside the quotes changing.

Nothing outside these files needs touching, because no identifiers, signatures or values change. It is still worth confirming that the formatter's configuration is the one the rest of the project uses. Otherwise a later run would just reshape these blocks again.

For verification, the existing tests are the check. The version, truthiness, request-text and outcome cases in the Warp suite should all pass exactly as before, along with the other suites in this sweep. A second formatter pass over the touched files should leave them unchanged, which confirms the layout is now the formatter's own. No new assertions are needed, because the goal is that the checked behaviour stays identical.